Building the echo of a large truck file stalls progress and ignores Cancel. Before any line is rewritten, the whole text is checked for valid UTF-8 and searched for a carriage return, each in one go and without asking progress. On files of hundreds of megabytes the progress bar sits still and Cancel does nothing until both passes finish. The check should report progress and honour cancellation throughout, like the line rewrite already does. The UTF-8 verdict and the CR detection must stay exactly as they are today, and progress should still move forward steadily from start to finish.

Today EchoText skips a byte order mark and then decides utf8 with IsAscii(body) || IsValidUtf8(body) over the whole body. It also runs memchr for '\r' over the whole text. Only after those does it either hand the text back untouched through Shared or start the rewrite. That rewrite is the only place that calls progress: goOn asks it every kLinesPerProgress lines and passes the byte position as a fraction from 0 to 1. So on the fast path, where the text is already UTF-8 with no CR and no BOM, progress is never called at all. On the slow path it is called only after one or two passes over the data.

I plan to scan the body in fixed steps of 16 MiB, with one helper returning both answers and asking progress before each step. A false return from progress gives nullopt, which EchoText passes on as its own cancelled result. The scan takes the first half of the progress range and the rewrite the second half. A small Part wrapper maps a 0..1 fraction into a sub-range, and the goOn lambda switches to that wrapper. Doing both checks in the same pass is better than wrapping each one separately: the data is visited once per step, and one loop owns the progress calls. Searching body rather than text for '\r' is fine, because the only bytes skipped are the BOM, which holds no CR.

The subtle part is the step boundary. IsValidUtf8 on each part must agree with the check on the whole body, so no multi-byte sequence may be split. I pull the end of a step back while the byte at that position is a continuation byte (10xxxxxx), at most 3 times, because a sequence is at most 4 bytes long. For valid text this always lands on a lead byte. For invalid text that still has a continuation byte there after three steps back, the next part then starts with a continuation byte and is judged invalid, which is correct anyway. A step can never shrink to nothing, since 16 MiB is far larger than 3. Once utf8 or carriageReturn is settled, the short-circuit operators skip that work in later steps.

Tests should cover these cases. A valid multi-byte character straddling the 16 MiB mark must still be read as UTF-8. A '\r' placed only in a later step must be found. Cancelling during the scan must give nullopt. The fractions passed to progress must rise steadily, stay within 0 to 0.5 during the scan, and then run from 0.5 onward during the rewrite.